Listing the tests in a folder reads each test file in full, its pictures included, even though the list only shows each test's figures. That is wasted work on every listing. A listing should skip the pictures, while opening a test for a session still loads them as before.

Today lireTest opens the file read-only, checks it with estTest, reads the numbers, chapters and questions, and then always calls lireImagesSiLisibles to fill test.images. The listing code in lireLigne calls the same lireTest for each file just to fill a LigneTest. So every row of the folder list pays for reading the pictures table and then throws the pictures away. Pictures are probably the heaviest part of a test file.

I'll add a second parameter, an enum with Avec and Sans, defaulting to Avec. Existing callers that start a session then keep today's behaviour without edits. I prefer a named enum over a bare bool so the call in lireLigne says what it skips. I won't write a separate reader, because that would duplicate the checks and the refusal paths. When pictures are skipped, test.images simply stays empty, which is the same state a test is already in when its pictures table can't be read. Refusals and engine errors are untouched.

The header comment needs updating to match. A test should pin down three things: a default read still returns the pictures, a Sans read returns an empty images with the other fields identical, and a refused file is refused either way.